Today HELP only prints a fixed list of commands, and nothing explains one command in full. Users should be able to type HELP <command> or <command> /? and get that command's section of docs/commands.md, so the page and the program say the same thing. Several commands also misbehave quietly. File commands run on a partition that has no file system. A command that visits other partitions can leave the user on a different one after failing. The PART confirmation waits for a whole line even at a terminal. A batch that stops at a refused SWITCH does not report itself as failed. Each of these should say clearly what happened.

Right now Dispatch does very little. It rejects ids without a handler, calls ForgetDirectories and runs the handler. Nothing checks that the current partition has a FAT file system before a file command starts, and nothing puts the disk and partition back afterwards. So if a command that walks through other partitions fails half way, later commands act on a partition the user never chose. CmdPart has its own confirmation loop built on input->ReadChar, which reads line-buffered characters even at a terminal. CmdSwitch in a batch without stopOnError returns 0 without a word, so a script can end early and still look successful.

I want these rules in one place rather than in each handler, so Dispatch gets them. Before the handler runs, a "/?" given as the only argument prints the command's help. A command marked as needing a file system fails with -1, after HasFileSystem prints what the partition lacks and how to make it. After the handler, the disk and partition saved beforehand are restored for every command except those that select a disk or partition. PrintCommandHelp reads the compiled-in copy of docs/commands.md, so the help text has a single source. CommandDocNames lists the "### " heading names, so a test can check that every command has a section. The confirmation logic moves into Confirm so that FORMAT can reuse it. At a terminal Confirm takes a single key and echoes the answer. Elsewhere it reads characters, then takes the line end as well. The end of the input or Ctrl-C counts as N. The new failures counter lets a SWITCH that ends a batch count as a failed command. DoesNothingHere gives commands that have no effect on this device one line on standard error and a return of 1.

For edge cases, "/?" must not trigger for id 0, and only when it is the sole argument. A test should cover these points. HELP X and X /? should print the same section. An unknown name should return -2 with a message. A file command on an unformatted partition should return -1. The partition should be restored after a failure. Confirm should answer N at end of input. CommandDocNames should cover every command name the shell looks up.